The comment above DecisionCache says that within each same-action run the entries are "sorted". That word promises more than the written form needs and may mislead readers. The comment should describe the order accurately, and its badly wrapped closing sentence should read cleanly.

The comment on DecisionCache explains how a list written by its entries (entriesText) is brought to one form. Within each run of entries of one action, it says the entries are "sorted and each kept once". For the comparison it describes to hold, two lists read alike only when they are equal entry by entry. What matters is that a run always comes out in the same fixed order with duplicates dropped, not that the order is a sort in any meaningful sense. Calling it "sorted" invites readers to assume an ordering the code may not promise, so I reword it to "in one fixed order, each once". I still need to check the writing code to confirm the wording fits.

The last sentence, about a list found past its own bounds being remembered for the program's run, is broken across a stray short line. I rewrap it to the paragraph's width without changing its words. This is a comment-only edit with no behaviour change, so no test needs to change.